The derived-copy cache that PrepareDrawnPixels uses for toned or desaturated images is kept outside the image record. It lives in a file-level map keyed by image address, and that map is cleared whenever the frame changes. It works, but it is hard to reason about: it depends on addresses, it needs a comment explaining why a reused address is harmless, and it adds global state. Each image should carry what it needs to decide reuse on its own. Separately, the "CG too large" message and its error codes are duplicated as magic numbers across several files and should be reported one consistent way.

Today PrepareDrawnPixels checks two things before it reuses a derived copy. The image's derived_copy_frame must match the current frame and derived_copy must hold data. Then it looks the image's address up in derived_copy_keys to confirm the tone and saturation it was made with. Each time the frame counter moves, the whole map is cleared and derived_copy_keys_frame is updated. After building a new copy, the function writes the frame to the image and writes the tone and saturation to the map. So the key is split across two places, and correctness hangs on an argument about stale addresses.

The simpler route is to keep the tone and saturation on the CgImage itself, as derived_copy_tone and derived_copy_saturation, next to derived_copy_frame. Reuse then just compares three fields on the record. Keeping the map and tightening its invalidation would leave the global and the address argument in place. Storing a copy of the whole settings struct would be more than is needed. The defaults I pick are 0x808080 for tone and 128 for saturation, which look like the neutral values. That is harmless because the reuse test still requires derived_copy_frame to equal the current frame and derived_copy to have data, and both are only set together with the new fields once a copy has actually been made. One edge case remains. At frame 0 a freshly zeroed record has derived_copy_frame equal to 0, but its derived_copy is empty, so the data() check still rejects it.

While I'm in this function I also want to drop its local error constants. The "too wide" path shows the Sjis message with width and height and then reports 100010. I'll route it through a shared ReportCgTooWide declared in the CgImage header, whose comment says it shows that message and reports 100010. The other pixel files that had private copies of the same message, or a ShowCgTooLarge helper, switch to it too. The no-memory path here uses 104030, which I'll replace with the shared named constant kErrFileNoMemory. I still need to confirm that constant resolves to the same number before relying on it. The unordered_map include goes away.

Beyond that, the CgImage struct gains the two fields and the header declares ReportCgTooWide. The back-buffer allocator and the image-allocation code call the shared reporter and use shared named codes instead of literals or private constants. I should check that nothing else reads derived_copy_keys, and that kErrOutOfMemory and kErrNoImageDecoder map to the values they replace.

Tests should pin down four cases. Two compositions in one frame with the same tone and saturation reuse the copy without rebuilding it. A change of tone or of saturation within the same frame forces a rebuild. A new frame rebuilds even when the settings are unchanged. Width above kMaxCgWidth still reports the fatal 100010. The shared Paint and ReadPixel helpers the tests already use make these easy to check by reading pixels.